Status updates across the app are posted with a bare integer for the icon constant and another bare integer for priority: 2, 3 or 5 at call sites. Nothing in these calls says what 3 or 5 means. The compiler also cannot catch swapped arguments or a priority passed where an icon belongs. I want icon and priority at every status call site to be named, distinct kinds the compiler checks. The CLI's filtering by icon and priority, and what the tests observe, should stay the same.

Right now the add-on code calls m_ctx.UpdateStatus with IconError, IconFile or IconAdd and the literal 3. The catalogue failure, the download start, download success or failure, and the import into the editor all do this. ServiceInfo passes IconNone with 2 and IconUpdate with 5. CliNotifier::UpdateStatus takes `int icon, int priority`. CliNotifier::show then compares the priority against the raw 2 to decide what prints at the normal level. Because both parameters are int, a swapped pair compiles cleanly, and the numbers carry no meaning.

I'll make the icon a scoped enum, StatusIcon (None, Info, Warning, Error, File, Add, Update). Priority becomes a scoped enum whose names say what each level is for: Minor for 2, Result for 3, NewVersion for 5. Unscoped constants with typedefs would still convert silently to int and to each other, so that would defeat the point. Keeping the same numeric values matters. The tests still compare `priority` against 3 and cast the icon with `int(StatusIcon::Error)`, so the stored values must still be comparable as ints. The `>= Priority::Minor` comparison in CliNotifier::show relies on the enum keeping order, which a scoped enum does.

Every UpdateStatus caller has to switch over. That includes the add-ons code, PasswordChange, ServiceInfo and the failed-attempts option writer. The brace-initialised Status values in CliRun need the same change, as does the dryRun and outcome filtering there. The AppContext declaration and the Status struct fields probably need the new types too, and I should check them. The tests should pin down that each add-on action still reports the expected icon and priority 3. They should also confirm that warnings and errors still print in the CLI whatever the level.